When an energy-shift map is not saved, the user is never told why. If the edge energy gives no angle at the chosen spacing, or some energy shifts have no angle at the edge energy, the map is refused with only a debug message. That refusal is not counted as a failed save, and the caller gets a bare false with no reason it could show. Disk and write errors are also reported inconsistently with the other savers. Every failed or refused map should count as a failed save, and the caller should get a short, translatable reason to show the user.

Today `write` in the energy-map file code can refuse a map in two ways before touching the disk. The first is when `hasAngle(e0, d)` fails for the edge energy and spacing. The second is when one or more per-pixel shifts have no angle, which it counts in `noAngle` and locates at the first bad pixel. Both paths print a `qDebug` line and return false. After that, it hands `SafeSave::viaTempFile` a lambda that opens the temp file itself with text mode, streams the header and data, and checks both the stream status and `f.error()` around the close. The only result the caller sees is a bool.

That bool is the real problem. A refused map leaves no trace in `FailureLog`, so the failed-save tally misses it. A caller that wants to put a message in a status bar has nothing to say beyond "failed". The temp-file lambda also repeats the open/flush/close/error handling that the shared save code now does itself. Other savers are moving to `SafeSave::viaDevice` with a `QString* why` out-parameter and a trailing `true`, which probably asks for text mode to match the old `QIODevice::Text`.

I add a `QString* why` parameter to `write` and switch the body to `viaDevice`. The lambda then only streams, flushes and returns `out.status() == QTextStream::Ok`. Opening, committing and reporting disk errors (including the `FailureLog` note and the reason) belong to SafeSave, so I don't duplicate them. For the two refusals, a small file-local helper notes "Not written: <fname>: <reason>" in `FailureLog` and fills `why` when it is non-null. The reasons go through `QCoreApplication::translate` with the "EShiftMapFile" context, because this is not a QObject and the text may reach the UI. I keep the existing `qDebug` lines, since they carry detail the short reason leaves out, such as the first bad pixel.

Edge cases: `why` may be null, so every write to it is guarded. The refusal note uses the name the caller passed, not the suffixed `.emp` path, because the refusal comes before `fileNameWithSuffix`. I should check that a refusal and a disk failure each produce exactly one `FailureLog` entry and never two. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still build. The callers still need a look to see which of them should pass a `QString` and show it.

A test should cover three cases. A spacing that gives no angle at the edge energy must return false, fill `why`, add one failure note and create no file. A map with some shifts that have no angle must do the same, and the reason should contain the count. A normal map must write a `.emp` file that reads back unchanged, with `why` left empty.